In the Startup test fixture's Load helper, the line that writes the catalogue file when the catalogue option is set runs past the column limit the rest of the file follows. It should be wrapped to match the project's formatting, with no change in behaviour.

Load either writes a small iteminfo.xml containing a goods/download element into site3 when o.catalogue is true, or removes that file otherwise. It then builds the command line through platform::SetCommandLine. The if and its write statement sit on one line, which is far longer than the neighbouring statements. Those statements are already wrapped, for example the SetCommandLine call continued with aligned indentation. So the fix is purely formatting: move the statement body onto its own indented line under the if.

I keep the else branch, the XML text and the file path exactly as they are, so the test setup behaves identically. I considered adding braces, but I'd rather match whatever the formatter produces than restyle the branch by hand. No other code depends on this, and no new test is needed. The existing Startup tests that call Load with and without a catalogue should pass unchanged, which confirms the edit is behaviour-neutral.